When a first-type channel list has terrestrial transponders mixed in among the satellite ones, the upload encoder sends wrong transponder references for channels. A satellite reference subtracts every terrestrial transponder, even ones further down, so it can go negative or point at the wrong entry. Upload should encode references correctly wherever the terrestrial transponders sit, so the receiver's copy matches the list.

Today SendChannels treats a channel whose transponder has SR > 2 as a satellite reference and sends v - terrestrialCount_, marked with kSatelliteTransponderMark for TV. It sends any other reference as plain v. That only works when every terrestrial transponder comes first. If one sits after satellite transponder v, it is still subtracted, so v - count goes negative or lands on the wrong entry. A terrestrial transponder placed after satellite ones is also sent as its raw list index, not its position among terrestrial transponders. The receiver numbers the two forms separately. So I'll compute, once in the constructor, how many transponders before each index are sent in the terrestrial form. I'll pull the SR < 3, satellite 0, ListReceiverType 1 test into a shared helper so stage 3 and the channel stages agree. Then satellite references become v minus that prefix count, and terrestrial references become the prefix count itself. With terrestrial transponders first, this gives the same values as before.

The receiver memory model needs the same per-form numbering. It should keep the image entries of each form in order instead of a single count. The round-trip test should then run each shape both as sampled and with terrestrial transponders moved first. A focused encoder test should use satellite, terrestrial, satellite transponders with one TV channel on each. It should pin the references to 0x0800, 0x0000 and 0x0801.